Test files convert between the project's Text values and std::string in inconsistent ways. Some use textstd and stdtext, and at least one defines its own local str and bytes helpers. I want a single, short pair of conversion helpers that every test shares. The prelude tests and the others should read the same way and stop duplicating the same two one-line functions.

The prelude tests currently call textstd to turn a Text into a std::string. They use it when snapshotting the definition table keys, when checking the prelude text contains a given substring, and when comparing a fault's kind against "check". Other test files mix textstd and stdtext. The tree-map test even defines private str and bytes helpers built on textchrs, textleng and textmake. Every file does the same conversion under different names. I'll move the tree-map pair into a shared support header, probably tests/support/textstr.h. Then every test, the prelude file included, uses str for Text to string and txt for string to Text. That is cleaner than keeping textstd and stdtext as the common names, because the short forms take less room at each call site.

In this file the work is only renaming textstd to str at its three uses. Textcstr and textleng stay as they are. The file probably needs the shared header included, or gets it through another support header; I'll check that. The shared str has to keep embedded NUL bytes, since the tree-map test relies on "a\0" keys. The existing assertions, the 563-byte length and the "check" kind among them, pin down that behaviour has not changed.